The fog object keeps its colour child as a raw interface pointer. It builds that child inline in the constructor and releases it by hand in the destructor. Other objects have their own copies of the same "make a zeroed colour" code, so the same job is done in several places. The fog code also converts between float and DWORD render-state bits through a small local helper header, where the standard library can now do that directly. The fog object should own its colour the same way the other objects do, using the shared colour-creation routine, and the behaviour seen from outside must stay the same.

Today the CFog constructor calls CreateChild for a Colour inside Member. It then puts 0.0 into red, green, blue and alpha on that child and stores the raw IColour* in colour_. The destructor calls Release if colour_ is set. GetFloat and SetFloat round-trip render-state values through BitsFloat and FloatBits from floatbits.h. The light and material code are being moved onto zyk::com::Ptr, and a MakeColour that returns a Ptr<IColour> is taking up residence beside PackColour. After that, the fog's inline copy is the odd one out.

I'll make colour_ a Ptr<IColour> and set it from MakeColour() inside the same Member lambda. That keeps the "Colour Not Registered." failure path unchanged, because MakeColour passes the same text to CreateChild. The destructor becomes colour_.Reset() before CoUninitialize, so the release still happens before COM is torn down. That ordering matters, and it is why I reset explicitly rather than leaving it to member destruction. Adopt in MakeColour takes over the reference from CreateChild, so there is no extra AddRef and no leak.

The functions that take an IColour* need colour_.Get(): PackColour in Update, world::SaveColour in Save, and world::LoadColour in Load. The null check in Update still works through Ptr's boolean test. For the float bits I'll use std::bit_cast<float> and std::bit_cast<DWORD>, the same way the light code already uses std::bit_cast for its maximum range. DWORD and float are both 4 bytes, so the cast compiles, and NaN payloads pass through bit for bit. I drop floatbits.h from this file. Whether other files still include it needs a look before the header itself can go. The fog header's declaration of colour_ has to change to the Ptr type, and anything else there that hands out colour_, such as a getter, probably needs .Get() or an AddRef-on-copy review.

Tests should check that a new fog reports colour channels of 0.0. Update should pack that colour into the fog-colour render state. Save followed by Load should round-trip the colour. A float render state set through SetFloat should read back bit-identical, including odd values like NaN. Destroying the fog should leave the colour child with no outstanding reference.